The log masker lets some secrets through. When a secret's value is read as free text and that value ends between a later member's name and its value, the later secret stays in the output. For example, a "pin" nested inside a string, reached through a written \t or \n, or after a "token=abc" run, is not masked. Such nested values must be masked too.

Three scans can stop in the wrong place. LineEnd stops at any unit whose character is a line break if atAmpersand is set or the next line is not indented. That includes a written \n, which UnitAt decodes as a letter unit. The sentence word end treats a written \t the same way as a blank. PairsEnd looks only for name characters followed by '=' or ':'. In "abc"v":" it skips past the quoted member and treats it as sentence text. In each case the outer value can end right after \"pin\": and before \"St3pS3cret\", so nobody masks the inner value.

I'll make LineEnd and the word end stop only on raw (Plain) breaks and blanks. I'll also make PairsEnd return as soon as a word holds quotes, '=', ':', brackets or tags, and leave that word to the main scan. I could teach each ending to look ahead for a member instead, but a narrower stop rule is simpler and keeps the existing endings. The tests need to pin the three shapes: a written \t after a quoted member name, a value running into a quoted member, and a written \n inside a JSON string. In each, St3pS3cret must not appear in the output.